Several management screens (papers, question bank, examinees, subjects) each keep a private copy of the same wrapper. It catches a database error and shows a "读写失败" prompt instead of letting the program end. The exam-creation screen has its own variant that also reports success. These copies differ only in the noun in the message, so fixes must be repeated in each one. Replace them with one shared guard that every screen uses, keeping each screen's current message wording.

In this paper screen, an anonymous-namespace `Guarded(QWidget*, Handler&&)` runs the handler. It catches `DatabaseError` and calls `msgbox::Prompt` with "试卷数据读写失败：%1", filled from `e.what()` decoded as UTF-8. The examinee, question-bank and subject screens have identical templates that differ only in the noun (考生, 题库, 科目). The exam-creation screen instead uses `GuardedExamData` from its own exams header, and its result decides whether `LoadPapers` and `ShowExaminees` return early. I'll fold all of these into one common header whose `Guarded` takes the noun as an argument and returns whether the handler finished without a database error. The new call sites then keep working: the exam screen tests the result, and the rest ignore it. I'm not keeping a per-file template with a hard-coded string, because that is exactly the duplication causing trouble. Passing a `QString` noun is simpler than adding one wrapper per screen.

Here, the three call sites in `ListPapers`, `ShowDetails` and `DeletePaper` each pass "试卷", so the prompt text stays the same. `DeletePaper` still removes the row first and then relists with `ListPapers(false)` whether or not the delete succeeds. The exams-only header should probably be dropped once nothing includes it. I also need to check that the new helper builds the same "…数据读写失败：" text the exam screen showed before. A test should check the exact prompt text for a given noun and the false result on `DatabaseError`. It should also confirm that other exceptions still propagate.